When root runs deliver, the delivery program, which runs as the service user, gets only PATH, HOME, USER and LOGNAME. Root's other variables are dropped, which is right. But a mail server normally hands its commands MAIL_CONFIG, TZ and LANG, and the delivery program loses them too. It then can't find the mail configuration, and its times and language come out wrong. Those three should reach the delivery program when they are set in deliver's environment. Everything else of root's, such as descriptors, the terminal and other variables, should still be withheld.

The delivery program's environment is built by DeliveryProgramEnvironment. Its comment promises PATH from the system's programs, plus HOME, USER and LOGNAME of the user the process runs as, and nothing more. The root test pins exactly that. It sets ROOTS_SECRET in the child before exec and expects the delivery script to report "environment HOME,LOGNAME,PATH,USER". The cause of the problem is that this allow-list ignores variables a mail server legitimately passes to the commands it runs.

I will widen the contract to "MAIL_CONFIG, TZ and LANG where they are set" rather than forward the whole environment. Forwarding everything would hand root's own variables to a process of the service user, which is what the test forbids. "Where they are set" matters: when the caller lacks one of the three, it should simply be absent. It should not appear empty or be replaced by a default.

The test has to change in two ways. First, the forked child calls clearenv before setting anything. Otherwise whatever TZ or LANG the test runner happens to carry would decide whether those names appear, and the expected line would not be deterministic. After clearing, the child sets ROOTS_SECRET plus MAIL_CONFIG=/etc/postfix, TZ=Europe/Warsaw and LANG=pl_PL.UTF-8. The expectation becomes "environment HOME,LANG,LOGNAME,MAIL_CONFIG,PATH,TZ,USER". That pins both halves: the three are forwarded, and ROOTS_SECRET still is not. The checks for descriptors 0,1,2, no terminal, pipes on output, and standard error reaching its file stay as they are. The comment above the test now says the program gets only what a mail server hands its commands. The header comment changes to match.